When the user saves or deletes one occurrence of a repeating event, the editor asks which occurrences the action covers: just this one, this and the following ones, all of them, or back to the editor. The save prompt and the delete prompt are two near-identical copies of the same dialog that differ only in the question and in what Enter picks. They can drift apart, and a fix to one can miss the other. Both prompts should keep their current wording and behaviour, including Enter on a delete leaving everything untouched, but come from a single place.

Today `predUlozenim` and `smiSmazat` each build the same `messages::choose` call. Each has its own local enum for JenTento, TentoANasledujici, Vsechny and Zpet, the same four button labels, and the same "Událost se opakuje (%1)." header filled from `opakovani::Popis(m_opakovani)`. Each then handles the result the same way: Zpet returns false, anything else is stored in `m_rozsah` as a `RozsahZmeny`. Only two things differ. One is the question line: "Kterých výskytů se změna týká ?" for a save and "Které výskyty chcete smazat ?" for a delete. The other is the default choice: JenTento for a save, Zpet for a delete.

I'll pull the shared part into one private member, `zvolRozsah(otazka, smazani)`, and declare it in the header next to `upravujeVyskyt`. The caller passes the question, and the header line is prefixed to it so the full message text stays identical. A boolean picks the default, because the default is the only real behavioural difference. I'll also add a short comment on that default, since Enter on a delete must destroy nothing. Passing the default index directly would expose the enum to callers. The boolean keeps the enum private to the helper and says why the default differs. The cancel value stays Zpet in both cases.

The whole-series confirm in `smiSmazat`, for a series opened without a specific occurrence, stays as it is, and so does the permission check before it. The test fixture repeats the same "update ku set opakovani…" setup in several places, so I'll add a small `addSeries` helper with an optional end date and use it there. Existing tests of this-one, following and all, and of "Zpět do editoru", should still pass unchanged. It is worth checking that a delete prompt still defaults to Zpet and that both prompts show the same text as before.